The lobby model's tests check the button rules, the operator's Start and Robot buttons, and what Join and Watch send in three separate tables, each with its own setup. One situation, such as an observer joining the game he watches, is therefore only checked against part of its outcomes, and the tables drift apart. I want one table where each row describes a situation once and states everything the lobby shows and sends for it. Every case the three tables cover today should still be covered, so the rules are easier to read and to extend.

Today `buttons` builds games 1 to 4 with game 1 at three players, places the own user, optionally picks a user, and compares the Join, Watch, Kick and New bits. `operatorButtons` builds a single game 12 with a minimum of two humans and a given operator and player count, and compares Start and Robot, or nothing. `entryRequests` builds game 1 with two players and game 2 with defaults, and compares `joinRequest` and `watchRequest`. Each uses its own row struct and metatype, and none of them looks at the other two outcomes for the same situation.

The cause is that these three are one rule set seen from three sides: the own user's place, whether game 1 runs, who operates it and how full it is decide all of them. So I fold them into one `RuleRow` that carries the place, running, operates, game 1's player count, the chosen game and user, and then three expected strings: the four button bits, two letters for Join and Watch requests (E for Enter, P for PartThenEnter, N for None), and two bits for Start and Robot, or "-" when the model gives no operator buttons. I could have kept three tables and merely shared a setup helper, but that still leaves a situation's outcomes scattered; one row per situation is what makes gaps visible.

Game 1 becomes the operator's game as well, so I pass the player count and a minimum of two humans to `addGame`, mirroring the old game 12, and keep games 2, 3 and 4 as they were. The rest of the setup, placing the own user and picking a user, probably stays as `buttons` does it now; I need to check that the own-user setup there matches what `entryRequests` got from `addMe`.

Edge cases: when no game is chosen, asking what Join and Watch send makes no sense, so an empty entry string skips that check. The operator part is always asked of game 1, which exists in every row. Where the own user has no record or sits outside a game someone else operates, I expect "-"; where he plays in game 1 but does not operate it, "00". The old test also asserted that operator buttons are absent before the own user is set; the "no own record" row now covers that with "-", assuming the setup there leaves the user unknown.

Every old row needs a home. The old operator rows map to "operator running" (01), "operator of a full game" with six players (10), "operator outside his game" as a free user with two players (11), the non-operator players (00), and the free users in another's game ("-"). The entry rows map to "no own record" (NN), "free" (EE), "playing waiting, joins other" (PP), "joins his own" (NP), "playing running is bound" (NN), "watching running, joins waiting" (PP), and a new "observer joins the game he watches" row (PN) whose buttons, 0101, were never checked before. The three old structs, metatype declarations and slot pairs go, replaced by `rules_data` and `rules`.

The test should pin down, per row, the exact button bits, the two request letters, and the operator bits or their absence. Start and Robot limits themselves belong to the rules library's own tests, so I only check that the model follows them for a running, a full and a short-handed game, and I say so in a comment.